The "cannot install" error box (show_cannot_install) appears to ignore the window handle it is given, or at least nothing verifies that it keeps it. The box should be owned by the caller's window, so it stays in front of that window and blocks it like a proper modal. The language test should also check this.

The language test calls show_cannot_install with a null owner and then checks the text, caption (the executable path), error icon and single OK button that MsgBoxWatcher records. Because the owner is always null, the test cannot tell whether the function passes its window argument on to the message box. I want the box parented to the caller's window so it is modal to it rather than free-floating. The function probably needs a look to confirm it forwards the handle. SeenBox probably needs an owner field, and the watcher has to fill it in, if it doesn't already.

In the test I'll create a small hidden WS_POPUP "STATIC" window for each case and pass it as the owner. I'll destroy it right after the call, before reading the recorded boxes, and then compare seen[0].owner against that handle. Comparing a handle after the window is destroyed is fine, because it is only a stored value. For languages with no text, no box is shown, so the owner check applies only where a box is expected.